The zero-delay SVF step followed by the clipped low/band/high outputs is written out by hand in several lane kernels. The multi-output kernel, the lite kernel and the MS-20 kernel each carry their own copy of the solve, the state limiting, the non-finite guard and their own bands struct. These copies can drift apart without anyone noticing. I want one shared definition of the multi-output stage that all of these kernels use, with identical results. That includes clearing the states and giving zero bands wherever the solve turns non-finite.

Today `MultiOutputLaneKernel::stage` loads the two states and does the whole solve itself. It computes hp, bp and lp from `g`, `kPlusG` and `denominator`, then limits the new states against `ceiling` and `inverseCeiling`. After that it clips lp by 0.93, the band by `bandGain` and `bandClip`, and hp by 0.76, and zeroes everything where any of lp, bp or hp is non-finite. The lite kernel repeats the same arithmetic almost line for line. The MS-20 kernel has its own `solve`, and `LaneBatchView` probably already has an equivalent `solve` that returns the `ok` mask. Each kernel also declares an identical local `Bands` struct.

I'll put a `multiOutputStep` on `LaneBatchView` that calls its `solve` and then applies the same three clips, picking zero where `ok` is false. The kernels then use the view's `Bands`. `stage` shrinks to: load, step, store the states, store the bands. I prefer this over keeping the per-kernel bodies and merely sharing constants, because the non-finite handling is the part most likely to diverge. The shared step reads the band gain and clip at `base + SvfSolveConstant::count` and `+ 1`, not through each kernel's own enum names. That is why I add a `static_assert` here tying `MultiOutputConstant::bandGain` and `bandClip` to those slots; a reordered constant table then fails to compile instead of reading the wrong value.

I still need to check that the view's `solve` uses the same constant names and state limiting as the removed code, and that it clears s1 and s2 on failure. My step relies on that, because it only stores the states back. A test should compare the old and new outputs for ordinary inputs. It should also include a case that drives the solve non-finite, and check that both states and all three bands come out zero.